When the browser page sends a request just before its farewell, and a busy thread handles that request late, the late request can cancel the farewell, so the app stays running after the page closes. Separately, ending the process on Windows can hang. The app should shut down reliably and promptly in both cases.

Today every handled request, and every relay start and end, stores nowMs() into lastActivity. That time is when the handling thread reaches the request, not when the request arrived. A request the page sent before /bye can therefore be handled after it and write a later time, which cancels the farewell. I want each request to count from when it came. The reader thread can stamp Request::arrived in arrival order, and a hand-made request with arrived of 0 can count as now. Plain stores also let a late-handled request move lastActivity backwards, hiding a later one. So I am adding noteActivity, a compare-exchange loop that only raises the value, and making every store in this file and the handler go through it.

endProcess calls std::_Exit. The new sys::exitNow comment says the usual Windows exit stops the threads and then lets every library tidy up, which can wait forever on a lock a stopped thread held. On Windows, exitNow terminates the process directly; on POSIX it calls _exit. A test should check that an earlier-arrived request handled after /bye does not cancel the farewell, and that lastActivity never decreases.